Data loaded from CSV files for report printing gets its type only by guessing from what each cell looks like. Integers and decimals with a point become numbers and everything else is text. A date column therefore prints and sorts as plain strings. A code such as "007", or a text column that happens to hold digits, can't be kept as text, and there is no way to feed a picture into a report at all. Users need to declare a column's type in the CSV header: text, number, date, or a picture file next to the CSV. Bad cells should get a clear error naming the file and line. Undeclared columns should also recognise ISO dates by their look.

Today `cellValue` takes one string and guesses. If it matches the integer pattern (up to seventeen digits after the first, optional minus, no leading zeros) it becomes a `qlonglong`. If it matches the decimal pattern it becomes a `double`. Anything else stays a `QString`. `readCsvDataSet` trims the header names and passes every cell through that guess. A date comes out as text, a value meant to be text can be turned into a number, and a picture can't be represented.

I want the type to live in the header, so the CSV stays self-describing and the command line stays simple: "PRICE:number", "BORN:date", "PHOTO:picture", "CODE:text". Parsing the header gives me a per-column `ColumnType`. I match the suffix case-insensitively against a fixed list and strip it from the field name, so templates keep referring to plain "PRICE". A header with no known suffix is kept whole and typed `ByLook`. That means a name that merely contains a colon still works. The type list is a plain vector built alongside `fields`, indexed the same way.

`ByLook` keeps the old guessing and adds one more rule: a cell shaped like YYYY-MM-DD, optionally followed by a space or "T" and HH:MM with optional seconds, becomes a `QDateTime`, but only if it parses as valid. "2024-13-40" stays text instead of failing. I move this guess into a public `typedCellValue`, because the usage text says report variables passed with `--var` should be typed "по виду, как в CSV". I'd rather share one function than keep two copies of the rules. Date parsing goes through a small `isoDate` helper. It replaces the space with "T" and, for a bare ten-character date, builds midnight explicitly, since `QDateTime::fromString` would otherwise not accept a date-only string as I want. Declared `Date` columns trim the cell before parsing.

Declared types are strict where the guess is lenient. For `Number` I use `report::parseDecimal` from the value module, presumably the same decimal the rest of the report uses. I still need to confirm what it accepts and that its result converts into a `QVariant`. A failure throws `ReportError` naming the file, the line, the cell and what it should have been. `Date` does the same with the hint "дата вида ГГГГ-ММ-ДД". Blank cells in `Number` and `Date` become a null `QVariant` rather than an error, because empty values are normal. `Picture` resolves the cell relative to the CSV file's directory, not the working directory, so a data folder can be moved as a whole. It returns the raw bytes, or an empty `QByteArray` for a blank cell. An unreadable file produces an error with Qt's `errorString`. `Text` returns the cell untouched. Short rows still pad missing cells with an empty string, whatever the column type. To report lines, `cellValue` now needs the path and line number, which the loop already has.

Outside this file, the CLI help should document the suffixes, and the header needs to declare `typedCellValue`. Whatever consumes pictures in the report must accept a `QByteArray` field value, and I need to check that.

Tests should cover suffix stripping with mixed case, and an unknown suffix left in the name. They should check that a "007" text column stays a string. Number and date errors should carry the file and line. Blank number and date cells should become null. Both date shapes should parse. An invalid date-looking cell should stay text under `ByLook`. A picture should be read relative to the CSV file, and a missing picture should raise an error.